The system DNS changes made for the tunnel are recorded only in memory, and each one is recorded only after it has been made. If the process ends partway through a connection, by crash, kill or power loss, the other adapters keep the tunnel's DNS servers, and the DNS-over-HTTPS registrations it added or overwrote stay in place. Nothing on disk says how to undo them. I want every change written somewhere that outlives the process before it is made, so a later run can put back exactly what was changed. A change whose record cannot be written should not be made.

Today `applySystemDNS` walks the IPv4 adapters. For each one it notes whether the adapter is already recorded, builds its backup, calls `setDNSClientServers`, and only then pushes the backup into `dnsBackup_`. `applyDoHServers` works the same way: it adds or sets the registration first, then records it in `dohServers_` or `dohBackup_`. All of this lives in the object's memory. A process that dies between a change and its record, or at any point after, leaves system state that nothing can name. The order has to flip: record, hand the record to a write that outlives the process, then change. If that write fails, the change does not happen.

The header is getting a `Persist` callback, a `record()` snapshot and an `adopt()` that takes over an earlier run's record. On this side I need a private `persist()` that is a no-op without a callback, and `adopt` copying the three members. The backup struct moves out into the public `DnsAdapterBackup`, so I rename its uses here, including in `restoreSystemDNS`.

For adapters I could write once per adapter, but that means one write per adapter. Instead I record every adapter not already recorded, write once, and only then start switching. If the write fails, I resize `dnsBackup_` back to its earlier size and return, with no adapter touched. If `setDNSClientServers` fails at adapter k, that adapter and all later ones still have their own servers. I erase only the entries this call added for them, searching from the old size onward, so entries left from an earlier failed restore stay. I don't write again at that point. The stored record may still list those adapters, and restoring them probably just sets what they already have, which is acceptable. The skip for already-recorded adapters stays: such an adapter keeps what it had before the earlier connection, because its listing now shows the tunnel's servers.

For DoH, each server that is not yet recorded, in either the added list or the overwritten map, is recorded, then written, then changed. A write failure or a failed add or set undoes the in-memory entry: `pop_back` for the added list, `erase` for the map. A server that is already recorded keeps its first record, as before.

Removal needs one more case. If the process ended right after removing a registration but before the shrunken record was written, the next run will try to remove it again and fail, and the entry would stick forever. So a failed `removeDoHServer` is followed by `getDoHServer`. A registration that is confirmed absent counts as removed. At the end of `restoreSystemDNS` I write whatever is left and ignore a failure. Anything put back no longer needs recording, and a stale entry only costs a repeated undo. The firewall rules are getting the same treatment with an announce-then-create step and an absence check on removal.

Tests should pin down several things. The write happens before any DNS-client or DoH command runs. A failing write leaves both the system and `record()` unchanged. A failure at the second of three adapters leaves only the first recorded, and entries from an earlier run are kept. DoH add and set failures roll back their entries. A removal that fails on an absent registration clears it. `restoreSystemDNS` writes at the end. `adopt` followed by restore puts back what was adopted.